The process gate that guards the database is a recursive mutex, so nothing can tell whether the calling thread holds it, or how many times. Exported functions are meant to return with the caller's hold on the database exactly as it was. Today a missing or extra release cannot be detected, and a release without a matching wait unlocks a mutex the thread does not own. The opening counter is also read without a lock by the cursor functions while an open may be changing it. Balance errors should be caught in debug builds, and reading the counter should be race-free.

Right now ProcessGate() hands out a function-local std::recursive_mutex. RegisterInstance, UnregisterInstance, OpenWithName and Close take it with a std::lock_guard. WaitForDatabase locks it directly and then waits on the platform database mutex, and ReleaseDatabase releases the platform mutex and unlocks the gate. OpenCount is already std::atomic because the settings read it without the lock. OpeningsSoFar is a plain uint32_t, and CurrentOpeningNumber returns it with no lock at all.

The trouble is that a recursive mutex gives no view of its owner or its recursion count. If an exported function calls ReleaseDatabase one time too many, the unlock is undefined behaviour and nothing reports it. If it calls it one time too few, the thread keeps the gate and other threads block later with no clue where the leak began. I want a count that the code itself can ask for, so these functions can check that they leave the hold unchanged, and an assertion at the point where the hold goes negative.

I plan to keep a thread_local depth counter and change it only in two places: one entry path that locks the gate and increments, and one exit path that asserts the depth is positive, decrements and unlocks. I will also move the lock_guard sites onto a small scope object built on those two calls. The count has to include every hold, not just the WaitForDatabase/ReleaseDatabase pairs, or a depth read inside Close or OpenWithName would be wrong. I looked at wrapping the mutex in a class that records an owner thread id. A per-thread counter is simpler, because the depth is per-thread anyway and needs no synchronisation of its own. A small accessor returns the depth so callers and tests can compare it before and after a call. It also needs a declaration in the matching header, which I still have to add.

Ordering matters for the edge cases. In LeaveGate the assertion runs before the decrement, so an unbalanced release is reported instead of silently wrapping the unsigned counter. ReleaseDatabase asserts before it touches the platform database mutex, so a stray release fails before releasing a platform mutex the thread never waited on. Nesting is allowed on purpose: Close can run while the thread is already inside WaitForDatabase, and the depth just goes above one and comes back down. The scope object cannot be copied, so a copy cannot unlock the gate twice.

For OpeningsSoFar, the comment now names the cursor functions as lock-free readers, so it becomes std::atomic<uint32_t>. Writers probably stay under the gate in OpenWithName. CurrentOpeningNumber keeps its signature and now does an atomic load through the implicit conversion. I still need to check whether any place takes the counter's address or relies on it being a plain integer.

A test should check that the depth is zero on a fresh thread. It should go to one after WaitForDatabase, to two on a nested wait, and back down with each release. Open, Close, RegisterInstance and UnregisterInstance should each return with the depth they started with, including when an early return such as the already-open failure fires. The opening number should read consistently from another thread while an open is in progress. In a debug build, ReleaseDatabase without a prior wait should trip the assertion.